In content mode, every scan reads every file in full, even when nothing has changed since the last scan. Checksums from earlier scans should be kept in a proper per-user cache location and reused, so repeat scans run faster. A --no-cache option should skip the cache entirely.

ResolveAppPaths picks a DataFolder and LogsFolder in one of three ways. If a home override is set, both live under that folder. If the program's own folder is writable and is not an installed copy, they sit beside the executable. Otherwise the XDG config and data homes are used. Nothing yet says where disposable data belongs. The checksum store can be lost without harm, so it should not go in config or data. I am adding a CacheFolder to AppPaths. In the two portable branches it is "cache/" beside custom.ini. In the installed case it is CacheHome() + "Kelvane/", which mirrors how LogsFolder is built. CacheHome probably needs adding or checking, and it should honour $XDG_CACHE_HOME with a fallback to ~/.cache.

The struct comment says an empty CacheFolder means keep no cache, so consumers must handle that case. The --no-cache option sets noCache, and the help text explains where checksums are kept. The scanner still needs to actually use the store. Tests should pin down CacheFolder in each of the three branches and check that --no-cache parses.